PDF files can't be read today. The harvest treats every top-level text as shape text, so a PDF page's whole text would be misfiled as a shape. Users want an opt-in to read PDFs, as files and as documents embedded in decks. Each page's text should be reported as page text, not as a shape.

The host interface I'm editing gives the harvest walk a slide's shape count, text and name, plus an opt-in for all-text mode through SetAllText. When the walk reaches a top-level shape, it reads Text and ShapeName and sets the place to TextPlace::Shape itself. A PDF reader delivers each page as one shape holding the page's full text, so a fixed Shape label gives the wrong place. I add a ShapePlace query to the document, and the walk uses it. Its default returns Shape, so existing hosts behave as before. I also add a SetReadPdf hook beside SetAllText. Its default does nothing, which matches "a host that cannot read them refuses them."

I chose a per-shape place over a per-document flag because it matches the ShapeContent field that the PDF reader already fills. Hosts that bridge ShapeContent still need a look, because they must forward that field. A test should check that a PDF page harvests as Page and that an ordinary shape stays Shape.